Function names do not follow one style. Public entry points such as EncodeJpeg, ReadImage and ParallelFor are PascalCase. The file-local helpers in the JPEG encoder and elsewhere are camelCase, and so are the Image accessors (width(), height(), row(), pixel(), isNull()). Readers cannot tell from a name whether it belongs to us or to Qt, libjpeg or ImageMagick, and every new function invites the argument again. I want every function and method we define to use PascalCase, with behaviour and output left exactly as they are. Callers of Image, including the tests, should then use the new accessor names.

The JPEG encoder file shows the problem clearly. Its free-standing helpers are onError, ignoreMessage, compress, encodeStripe, segmentEnd, copyRenumbered and join, and Stripe has a bytes() method. It calls PascalCase project functions right next to them (CompositeRowOverWhite, OutputStripeCount, ParallelFor) and defines EncodeJpeg itself. It also reads the picture through image.width(), image.height() and image.row(y). Two conventions sit side by side in a few hundred lines, and nothing about the names shows which is meant.

I am settling on PascalCase because the exported API already uses it. Switching the public functions to camelCase would churn every caller and break the style the tests are written against. There is a second benefit. Our names become easy to tell apart from Qt's lowercase members (QByteArray::data, size, resize), libjpeg's C functions and fields (jpeg_create_compress, next_scanline), and the ImageMagick calls elsewhere. A bare `compress` in particular reads like a C library function. Calling ours Compress removes any doubt, and probably any risk of a clash in lookup.

This is purely a rename. I am not touching logic, signatures or attributes. OnError keeps [[noreturn]], SegmentEnd keeps its defaulted `start` pointer, and the comments about longjmp and destructors still hold. Two spots need care. The libjpeg hooks are assigned by name (manager.base.error_exit and emit_message), so those assignments must follow the rename. The data members of Stripe (firstRow, rows, capacity, size, grown, given, ok, message) are variables, not functions, and stay as they are.

The Image accessors are the wide part of this. Width, Height, Row, Pixel and IsNull are used across the project, so the class and all its callers have to change together or the build breaks. In this file that covers the scanline loop, the scratch buffer size, the stripe layout arithmetic in EncodeJpeg, the JPEG_MAX_DIMENSION check, and the call into Join. The same sweep reaches the other sources. The ImageMagick glue has helpers like lowerLimit, startMagick, contains and the mentions* predicates. The reader has a FileBuffer with data/capacity/grow, plus failWrite and the reason:: helpers (outOfMemory, notAPicture, truncated). The tests call picture.width() and pixel(). I will leave names that belong to external types alone, and I still need to check whether any lowercase member is an interface that code outside our control expects.

The main risk is a missed occurrence, and the compiler catches those. One subtler case: a name that is still valid after the rename but resolves to something else. An unqualified call could fall through to a library function with the same lowercase name. So I will grep for each old identifier after the sweep rather than trust a clean build alone.

For tests, no new behaviour exists to cover. The existing encoder tests are what matter. JpegStripesJoinIntoTheFileOfOneRun requires the joined multi-stripe output to equal the single-run file byte for byte, for several shapes, grey and translucent cases included. JpegRefusesPicturesTallerThanTheFormatAllows still expects a refusal for a 70000-row picture. The round trip through ReadImageFromMemory checks the decoded pixels. If these pass after updating their own calls to the new accessor names, the rename has not changed what the encoder writes.